Skins cannot yet name the framework's checked list, icon list, popup menu, menu item, combo menu or main menu classes. A layout that uses Framework.CheckedListBox, Framework.CheckedListBoxItem, Framework.ListBoxWithIcons, Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu or Framework.MainMenu does not get the right control built, so skins written for these controls don't load as intended. Each of these seven class names should create its matching control class through the factory, just as the existing list, combo and button names already do. The library-name coverage test should check these names too, so that a missing or wrong mapping is caught.

The library class table maps each Framework.* skin name to a creator function. Today it covers names such as ListBox, listboxNoScroll, ListBoxItem, ComboBox, ComboTextBox and ToolTip, but none of the checked-list or menu controls. Those controls now have their own behaviour tests, the checked list box test and the popup menu test. Both depend on the skin building them, for example through ui.FindAs on a Framework.CheckedListBox with a Framework.CheckedListBoxItem template row. Because the names are not registered, the factory has nothing to map them to.

The fix is to add entries to kLibraryClasses using CreateFrameworkControl with the matching type: CheckedListBox and ListBoxWithIcons map to LCheckedListBox, CheckedListBoxItem to LCheckedListBoxItem, PopupMenu to LPopupMenu, MenuItem to LMenuListBoxItem, ComboMenu to LComboMenu, and MainMenu to LMainMenu. Two names sharing one class has a precedent in the table, since ComboBox and ComboTextBox both create LComboBox. I could give ListBoxWithIcons its own class, but nothing calls for one here, so it reuses the checked list. The table file also needs the headers for these classes.

I'm registering all seven in one table rather than having each test fixture add its own class with ui.AddClass. The popup menu test already uses that per-test route for its Test.Target class, but that route suits test-only controls. Framework names belong to the shared library, so real skins get them without any fixture help.

The coverage test, EveryLibraryNameCreatesItsClassThroughTheFactory, is where this should be pinned down. Its skin document lists one SubControl per library name, and the test checks the typeid of each created control against the expected class. I'll add a SubControl for each new name, each with a distinct instance name (checkedList, checkedRow, iconList, popup, menuRow, comboMenu, menuBar) and the same 10 by 10 size as the others. I'll add a matching row to the cases table. The test also builds an expected list of names from those cases, and probably compares it with what the library reports. That comparison means a registration without a test row, or a test row without a registration, shows up as a failure.

There is one edge case. LCheckedListBoxItem is reached through the CheckedListBox header, not a header of its own, so that single include has to cover both types. The test file also needs headers for the combo menu, main menu, menu item and popup menu so that typeid can name those classes.

I also have to watch whether these controls build cleanly as bare 10 by 10 subcontrols with no children or template. A list or menu might expect a template item, or a popup might expect to be placed at the pointer. If creating one without those pieces fails or asserts, the library-wide test would break. I'll check that each constructor copes before settling on the minimal skin entries.